Prefetching a piece's pixels before drawing it is a loss when the piece is tiny, for example a small redraw touching only a few rows. Small blocks should no longer be prefetched, so that small redraws get cheaper, while large pieces keep their prefetch.

Today PrefetchPiece cuts the block the piece lands on via CutBlock, and if that succeeds it always calls pixels.Prefetch over the block's SrcX/SrcY and width/height before going on to the field's destination bytes. For a small redraw the pixels are read almost at once when drawn, so asking for them ahead only adds overhead. I want a size cutoff: if the block's area is under a fixed pixel count (1024), return true without prefetching. Returning true keeps the existing meaning that the piece is usable. A false return would look like a CutBlock failure. The early return also skips the destination-side work that follows, and that is probably fine for the same reason, though I should check that callers don't rely on it.

I compute the area in int64_t so that width times height cannot overflow int for large blocks. A test should pin down that blocks just below the threshold skip Prefetch and still return true, that blocks at or above it prefetch as before, and that a CutBlock failure still returns false.